The rename preview dialog is tested only on its own. Nothing checks it as a user meets it from the main window. I want tests that pin down how a batch rename behaves end to end. Run "rename to translit" with the preview on: the dialog should show the plan with correct counts and problem rows, and a file the user unchecks must keep its name and stay out of rename.ini. Cancel must move nothing and say so in the status bar. A rename stopped with Esc must log exactly the files it moved, so that "rename from ini" restores every original name.

The preview tests build a `RenamePlan` by brace-initialising `PlanRow` with four positional values: dir, old name, new name and status. That ties the tests to the struct's member order and count. `PlanRow` also carries `included`, `problemText`, `problemReason` and `showReason`. I add a small `Row` helper that sets the four named fields and leaves the rest at their defaults. Then `MixedPlan` stays readable and won't break if members are added or reordered.

The main work is window-level coverage. `StartRenaming(bool preview)` writes a registry with the rename warning off, the rename log on, recursion off and `ShowRenamePreview` set as asked. It starts the window and sets the mask to `*.mp3`. Turning the warning off keeps the tests to the preview alone. I don't want a Yes/No prompt in the way. `Names()` lists the music folder sorted. `RowOf` finds a plan row by its UTF-8 old name, so the test doesn't depend on row order.

For the translit test I choose files that cover every status. Зима.mp3 collides with an existing Zima.mp3, so it shows "target exists". Лето and Весна will rename. Zima and abc are unchanged. That gives "Will rename: 2   Unchanged: 2   Problems: 1". In the dialog I uncheck Лето through the model's check-state role and click Rename. Afterwards Лето.mp3 and Зима.mp3 keep their names, Весна becomes Vesna, and rename.ini holds only `Vesna.mp3=Весна.mp3`. That last check is important. If the log listed a file that was left out, a later "rename from ini" would try to move a file that never moved.

The cancel test clicks `bbtnCancel`. It checks that the folder holds the same list of names and that the status reads "Rename cancelled: no file was renamed." Nothing should touch the disk before the user confirms.

The Esc test needs the window to see real progress, which is why `ExecuteRenamePlan` now fills a `ProgressInfo` with files, total and the joined entry path and hands it to the prompter. I hook `prompter.onProgress` and send one Esc at the first report. The stop check sits at the top of the loop, before the report, so the row being reported is probably still renamed, and the loop stops on the next pass. Per the code comment, the window shows progress at most every 50 ms. So I only assert bounds, not an exact count: at least 1, fewer than the 20 files. The status prefix "Stopped on request; files renamed before the stop: " gives the count. It must equal the number of new names in the folder. Then "rename from ini" must restore the original set. That is the real guarantee: a partial log stays consistent with the disk.

Other things move with this. The tag-based rename's stop message should read as done-of-total plus "Cancelled", not a separate renamed counter. The settings table default for `ShowRenamePreview` becomes 0, so settings saved before the option existed keep it off. The field's default becomes false, and only the first-start record turns it on. The settings-table test must skip that row and assert that a first start has the preview on. The existing window test that runs with the preview on now has to click Rename in the dialog. Otherwise it would block.